Several simulator test fixtures each carry their own copy of the code that selects a module in the main window and waits for its channel table to fill. The copies have drifted apart in timeout, enabled-state check and current-module check. One shared, consistent way to show a module in tests is wanted.

In this fixture, openWindow bails out when moduleIndex is past the end of modules(). Otherwise it sets the current row of the lstModules list and polls every 20 ms, for up to 15000 ms, until the ChannelTable's rowCount matches the module's channelNumber. It then checks both currentModule and the row count. The other fixtures copy this logic with variations. Some use 10000 or 5000 ms. Some also wait for the table to be enabled. One checks currentModule before waiting, and one skips that check entirely. The drift means fixtures disagree on what "shown" means.

I'll move this into one showModule(window, index, timeout) helper in its own header and have every fixture call it. Only this fixture passes 15000 explicitly, which keeps its longer wait. The others probably rely on a default timeout. The fixtures that clear prompts afterwards still need to do so after the call. A check should confirm that an out-of-range index still returns false and that a valid module returns true once its rows are filled.